The reminder entry's time fields (time of day, next event time, pre and post trigger periods) are plain doubles, easy to mix up with day counts or other numbers. They are moving to a dedicated seconds type, and the test and fuzz helpers must keep building and printing the same values.

The entry generator builds odd time values from a table of doubles. That table includes the never sentinel and its negation, NaN, the infinities, 1e-3 and -1.0. `describe` streams `e.dayTime` and `e.state.nextEventTimeSec` straight into an ostringstream as numbers. Once those fields become a wrapper type, streaming them no longer yields the raw number. The never constant also becomes wrapped, so the double table stops compiling.

I read the raw `.seconds` member in `describe` so the text, printed at precision 17, stays exactly as before. I do not add a stream operator for the wrapper here. For the table, I use the plain-double never constant, which the other tests also use, rather than unwrapping `kNeverSec` in every entry. Places that assign a raw double to these fields, such as setting `dayTime` from a double in the tests, still need a look to confirm the wrapper accepts that conversion.

Tests should pin down two things. The sentinel and NaN/infinity edge values must still reach the generator. `computeEvent` must still stay finite, within plus or minus the never value.